The check that view options are read from the logger settings and written back is a four-row table with a loop. It takes longer to read than what it proves, and when it fails it does not say which row failed. I want a shorter, straight-line test that still pins the same behaviour: each stored setting maps to its option, out-of-range values fall back to the defaults, and storing then reading again gives back what was read. It must also show that the decimals and the file-name option are never stored.

Right now the test builds a `Case` array. Each row holds six stored bytes for GridMode, SymbolSize, ColorMode, ThickPlotting, MarkDataPoints and GridInFront, plus the `ViewOptions` they should read as. For every row it reads through `viewOptionsOf`, clears `decimals`, sets `fileName` to `FileNameShown::None`, stores through `storeViewOptions`, and reads again. Two rows expect a default-built `ViewOptions`. The others spell out `2` and `FileNameShown::NameOnly` in full, which is noise. The test has no `SCOPED_TRACE`, so a failure does not say which row broke.

I'll replace the table with one settings object whose values all differ from the defaults wherever that is possible. GridMode 2 should read as `GridLines::XAxis`, SymbolSize 3 as `FontSize::Large`, ColorMode 3 as `ViewingStyle::MonochromeSymbols`, ThickPlotting 1 as true and MarkDataPoints 0 as false. GridInFront gets 7, which is out of range, so it should read as false. I compare against a brace list of only the first six fields, so `decimals` and `fileName` take their defaults without my writing them out. Then I change those two fields, store into a fresh `LoggerSettings`, and require the read-back to equal `viewOptionsOf(s)`. That one comparison covers the round trip and shows that neither field survives storage.

The old table tested out-of-range values in a separate row. I'll do it on the same object instead: GridMode 4, SymbolSize 0 and ColorMode 0 should give `GridLines::Both`, `FontSize::Medium` and `ViewingStyle::Color`. Each field gets its own assertion, so a failure names the field. The old default row mapped {3, 2, 1} to a default-built value, which suggests Both, Medium and Color are the defaults and that 0 is outside the range for size and colour. I'll check the enums to confirm 0 really is out of range and not a valid small value.

The same trimming is going on in the graph-model and viewport-dialog tests. `setHidden` also changes so that setting a box to the state it already has is a no-op and does not re-deal the borders. That change belongs to the dialog tests, not this one. Here I only have to keep the mapping, the fallbacks and the store-then-read behaviour covered while cutting the length.